The server form's header and source don't follow the project's formatting style. Some lines exceed the column limit, and some one-line function bodies and if/else statements break the layout conventions. Reformat them to match the style so future diffs stay clean, without changing any behaviour.

The SQL*Loader member declarations in TServerForm wrap their list of QLineEdit pointers at an odd point. The first line stops after log_file_ and leaves room for bad_file_. The source file has similar drift. The two Text helpers sit on single lines. The FileRow lambda puts its if/else on the same lines as the conditions. Several connect and FileRow calls, plus the status label construction, run past the column limit. The cause is probably that these edits were never run through the formatter.

I'll apply the formatter's layout by hand, or simply run it. I won't restructure anything, for example by splitting the declarations one per line, because that would mix style with a real edit. The declaration list must keep the same names in the same order, and the expressions must stay token-identical. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.